Two parts of the disassembly listing fall short.

First, computed-goto tables can now be runs of BRA on the enhanced core, but the label comment for such a table still calls them GOTO entries. It should say BRA.

Second, config words are named only when the chosen settings give back the word exactly. A word is left as bare hex in two cases: when it has zero bits that no setting describes, such as calibration bits or unimplemented bits written as 0, and when the image holds bits above the word's width. Such words should still get their setting names, with a mask where one is needed, so that assembling the listing gives back the same word. The comment should show the raw value and say which part the word actually keeps.

The table label comment picks its mnemonic with a two-way test: RETLW if the kind is Retlw, GOTO otherwise. Now that TableKind has a third value, Bra, that test would quietly label a BRA table as GOTO. I'll move the choice into a small switch over the kind, so each value gets its own text and the compiler can warn if a kind is ever left out. I'll keep the leading space so the comment's wording stays the same for the existing kinds. The JSON export and the analysis already handle Bra elsewhere, so this file only needs the comment fixed.

The config problem lies in NamedConfig. It builds value by combining the chosen settings from all ones. Then it refuses to name the word whenever (value & width) != word. Outside every field the settings leave ones, because, as far as I can tell, a setting's zeros always lie inside its own field. So a word with a cleared calibration bit, or an unimplemented bit written as 0, can never match, and it falls back to hex. A word that holds bits above width can never match either, since the masked value cannot have them. The old extra " & width" covered only one case: constants wider than the word.

Widening the equality test is not enough; the expression has to reproduce the word. So I'll compare only within the bits the result can actually fix. First, kept is word & width, which drops the upper bits, because no assembler keeps bits above the word's width. I'll also collect fieldBits, the union of the field masks seen in the loop. Then mask is (kept | fieldBits) & width: the fields, plus the bits the word keeps set outside them. Bits outside the fields that are zero in the word fall outside the mask. The word is named only if value & mask equals kept. After that, a final " & mask" is added whenever value has anything set outside the mask. That one term now clears the cleared bits outside the fields as well as the upper halves of wide constants.

I also checked that the earlier behaviour survives. If the word is all ones outside the fields, mask equals width. The appended term then appears only when value has bits above width, which matches the old value > width case. It prints the same width mask, so existing listings for those parts should not change. Words that already matched with value within width get no mask, as before. Incomplete or empty name sets still return empty, and agreeing is still set either way.

In ConfigWord, once a word holds bits above width, the named expression no longer gives back the raw word, only its kept part. So the comment will add ", of which the word keeps" followed by the kept value after the existing "= word". That way a reader sees both the raw value and the value that assembles. I'll write the doc comment on NamedConfig again, to describe the mask's new role and that the upper bits are ignored.

Tests should cover several cases. A table of BRA words should get a label comment that says BRA entries. A config word with a cleared bit outside every field should come out named, with the mask clearing that bit. A word with bits above the width should be named from its kept part, and the comment should show both values. A part with 16-bit constants on a 14-bit word should still get the same width mask as before. A word whose field bits match no setting should stay in hex, with the agreeing names in the comment.